When a drive's controller dies mid-copy, the drive can still answer stat and list cached entries, so the copy job believes the source or destination drive is still present. It should notice a drive whose file system has stopped, including one that can no longer take writes.

The header today offers list_folder and folder_has_entry, but nothing that checks whether a folder on a drive really answers. A dead controller can leave stat working and the listing served from memory, so a presence check built on those reports the drive as still there. What I need is a probe that opens the folder afresh and reads the start of its listing with a raw getdents64 rather than a cached handle. With `write`, it also creates and unlinks a file with a random name in that folder, because a write is what fails once the file system has stopped. It returns 0 or the errno, so the caller in the drive-presence code can sort offline codes from other failures. An EEXIST on that random name counts as success.

The `follow_last` flag matters for a destination that is a held folder. There, the last name has to be opened with Links::refuse below its parent, so a link in the folder's place gives ELOOP or ENOTDIR, which the caller treats as absent. A path whose last name is empty is opened whole. For that I need the Links parameter added to open_below and open_folder_below. Tests should pin down a few cases. A readable folder gives 0, and a link in its place under !follow_last gives ELOOP. A read-only folder with `write` returns the errno from the failed create. After a successful write probe, no probe file is left behind.